The selection test for the grid spends part of every case checking that Qt's own selectedRows() agrees with the hard-coded expected rows. That tests Qt, not the grid, and adds noise. The test should assert only the grid's answers, while documenting where the expected values come from.

For each selection shape, selectedRowsAreQtsAnswer clears the selection and applies it. It then copies s->selectedRows() into a local QList, sorts it and compares it to expected. Only after that does it compare grid.selectedRowNumbers() and grid.selectedRowCount() to the same expected. The first comparison checks Qt's behaviour, not ours. If Qt ever answered differently, the failure would land on that line and hide whether the grid itself is right. One option is to compare the grid against the computed Qt list instead of expected, but that would let a wrong Qt result pass silently. I'd rather keep the hard-coded expectations. I'll drop the scratch list and its sort, and state in the comment that expected is what selectedRows() gives.

Without that sort, std::sort is probably no longer used in this file, so whether the algorithm header can go still needs a look. The grid assertions themselves keep covering both the row numbers and the count for every shape. In another test I'm tidying the same way: visitRows now checks each callback position in place, with an upper bound and a final count, instead of collecting an order list.